When no player window is on screen, the half-second time updates still run, which wastes work in the background. They should stop while nothing shows the time. A skip, "previous", a reconnect resume and the system media controls' position must still use the real playback position, not a stale one.

Today RadioPlayer follows the engine's periodicTime every half second and keeps the result in m_currentTime. skip, previousTrack, playCurrentAgain and updateNowPlayingInfo all read that cached value. If I hold the periodic updates while no window is exposed, the cache goes stale. A skip would then jump from the old position, previous would wrongly go back a track instead of restarting, and a reconnect would resume too early. So the engine interface needs a way to ask for the current time and a way to hold the periodic updates. RadioPlayer needs a setter that the app wires to window exposure.

I prefer reading the time on demand over keeping a slower timer, because only these few callers need it. The on-demand read only happens when there is a current item. It ignores values that are not finite or not positive, because an unknown time should not wipe a good value. It also goes through setCurrentTime, so listeners see the catch-up. The fake engine has to track its position through ticks, seeks and new items. The tests should pin each case: time ran from 40 to 100 while hidden, a skip of 10 seeks to 110, previous seeks to 0, a reconnect seeks to 100, and the now-playing elapsed time reads 100.